The UI tests wait on windows, dialogs, tooltips and screen changes with timeouts picked case by case: 2000, 3000, 4000 or 5000 ms. On a slow or busy machine some of these expire too early and tests fail at random. All such waits should share one generous patience that can be tuned in a single place.

In this fixture, askForReplay waits up to 5000 ms for the "Внимание!" dialog, and loadPosition gives the main window 3000 ms to become enabled again after the file dialog lets go. The other test classes do the same: tooltip waits get 4000, dialog-closing waits 3000, the hover-ring checks 2000, waitForExit 5000. None of these numbers says anything about the program under test. They are guesses at how slow the machine might be, and when the guess is too low the test reports a broken program that is only slow.

I'll replace each of these literals with one constant, kPatience, that the fixtures can see. Its definition probably belongs in a shared header, and I still need to check that every fixture gets it from there. Raising each number separately would keep the scatter. Positive waits end as soon as their condition holds, so a longer patience costs nothing when tests pass. I'm leaving the 500 ms holdsThroughout checks alone, because they test that something stays true for a period and are not timeouts. The same goes for waitForGameOver(0), which checks that no dialog is there at that moment.